The tests catch an exception and read its message with hand-written try/catch blocks, repeated in many files. This one hides a loader's message behind the same pattern. The tests should read the message in one short call that still clearly reports a load that does not fail.

LoadError builds a TClientDataSet, calls LoadFromFile on the path, and returns the Message() of any Exception it catches. If the load succeeds, it returns "<path loads>", so a comparison against an expected error fails visibly. Across the tests the same try/catch-and-compare shape repeats, and the other test files are moving to shared support helpers. I want a small helper that runs a lambda and gives back the caught Exception's message. Then LoadError becomes a single return wrapping the load in a lambda.

I keep LoadError as a named wrapper instead of inlining the helper at each call, because its callers read better with "the message for this path". One edge case needs care: when nothing is thrown, the helper must return something that cannot equal a real error message. The old code named the path in that text. The helper probably cannot do that, so I need to check what it returns for a successful load. Exceptions that are not an Exception should still propagate as before. Nothing else here changes except the new include. The existing tests that compare LoadError results should pass unchanged, which confirms the helper returns the same messages.